Selecting a box's text when it is entered, so that typing replaces it, is wired up several different ways across the windows: local loops, a parenting helper and a calculators helper. We want a single shared way to do this everywhere. The behaviour should stay identical, and later windows should be easier to keep consistent.

At present DependencyChangeWindow loops over its six boxes (the dependents, under-17 and nights boxes for claimant and payer) and calls what_if::selectOnEntry on each. That helper only sets GotFocus to amount_box::selectAmount. The calculators code has its own SelectOnEntry that takes an initializer list and does the same thing. IncomeDialog, ParentingTimeDialog and amount_box's own wire function each assign GotFocus directly. So there are three spellings of one behaviour. I'm moving the list-taking form into amount_box, next to selectAmount, because every variant already depends on that. I'm deleting both of the older helpers rather than keeping one of them.

Here the change is one call with the same six boxes, so behaviour should not change. This file probably still uses what_if for other things, so its include stays, but I need to confirm that amount_box.h is reachable here. Every caller of the two removed helpers has to move over, or the build will fail. A test should check that focusing any of these boxes still selects the amount after the "$".